When the own-size check of a small character redraws a font at neighbouring sizes and hintings, identical drawings are meant to be weighed only once. Today the duplicate test squeezes each drawing's width and height into single bytes, so large sizes can wrap and two different drawings can be wrongly treated as the same. Duplicates should be recognised by the drawing's real width and pixels.

In Session::ownSizeScore I loop over kOwnSizeHintings and over ppem values from first to last, keeping only drawings whose blackBoxY is within 1 of inkHeight. Each kept drawing is checked against `seen` so that one drawing is prepared and scored only once. The key is a byte vector: blackBoxX and blackBoxY, each cast to std::uint8_t, followed by the coverage bytes. The cast is the weak point. A width or height of 256 or more wraps, so two drawings that differ only in size could produce the same bytes and one would be skipped. The code comment also promises "width, height, coverage", which the truncated bytes do not honestly deliver.

I plan to make the key a std::pair of the untruncated width as std::uint32_t and the coverage vector, and to change `seen` to hold such pairs. That keeps the plain std::find over `seen` and needs only the `<utility>` include. I am dropping the height because it is probably implied: if coverage holds one byte per pixel, its length divided by the width gives the height. I need to confirm that in GlyphRaster, especially for an empty drawing or padded rows. Building the pair copies the coverage, and push_back copies it again. That costs about as much as the old inserts did, and the candidate list is short. A test should check that identical drawings from different hintings are scored once, that drawings differing only in width are both scored, and that widths above 255 no longer collide.